Two statements in the CLI source file pack an if-condition and its body onto one overlong line, so they break the project's formatting rules. The test file beside it has similar line-wrapping drift. The code should be reformatted to match the project style, with no change in behaviour.

In SameFile, when both stat calls succeed, the function returns whether the two paths share st_dev and st_ino and are regular files. That whole condition and its return sit on one line. In Execute, the check on wav.Finish() and the assignment of the "cannot write sound: " message to failure are also crammed onto one line. Both lines are longer than the project's column limit, so the formatter flags them. The fix is to move each body onto its own indented line and leave the braceless style as it is. Adding braces would change more than the formatter asks for.

The logic stays exactly the same, so no new test is needed. The existing CLI tests, such as the one where a failed run writes no outputs, should pass unchanged. In the test file I only rewrap the string concatenations to the same column width. I leave the command text exactly as it is, because those tests depend on the quoting.